When word wrap runs over a coloured document, every line it reaches is walked and measured for breaks. This happens even for lines that the parse it has just run already measured by the width tables and that fit the wrap room whole. That repeats work on large files. A line that provably fits should stay a single row without the walk. Lines whose stored width came from a different font must still be broken correctly.

Right now MemoGetLineHeight measures each line through MeasureLineLayout and stores height, width and extent on the item. It discards whether MeasureText got its answer from the fast width tables or fell back to ComputeRuns. WrapOneLine then reads and walks every line again. I want WrapLines, when it calls ParseToLine with colouring on, to record which lines that parse measured by the tables. WrapOneLine can then skip a line whose stored LineWidth is at most the room, for proportional fonts only. So MeasureText needs to return whether the tables answered, and TLineLayout needs to carry that. MemoGetLineHeight also needs the line index, which it currently ignores, so it can report each measured line.

I keep a single contiguous run from MeasuredFrom to MeasuredTo rather than flags per line. A gap, or a line outside the run, simply gets the normal walk, so mistakes fall back to correct behaviour. Lines measured by runs are not noted. Widths stored by an earlier parse, possibly with another font, are outside the run, because the run is reset each wrap. Tests should cover a line exactly at the room (one row) and one pixel under it (broken), matching the run routine. A stale font-changed width must still break.